The sales window opened from the main menu ends up taller than the menu once the window manager adds its title bar and frame. Its message line at the foot then falls off the screen. Forms should fit their outer size, frame included, so everything stays visible.

PromotionGoods::start already bounds its size against the screen's available area. It does this with its own sum: style()->pixelMetric for PM_TitleBarHeight plus a hard-coded 4-pixel side border, doubled. SalesWindow::openBill instead calls setGeometry with the menu's width and its height less 50 twips. That treats the menu-derived size as the inner size, so the frame is added on top and the window overruns the menu's foot. Both places need the same estimate of a frame that isn't known until the window is shown. So I'd move it into a shared helper in the decorations helpers, returning QMargins of 4 on the sides and title plus side on top. It falls back to 24 for the title when there is no widget.

PromotionGoods then only has to shrink its bounding size by those margins with QSize::shrunkBy. That means it no longer needs QStyle. openBill resizes to the outer size shrunk by the frame and then moves to (0,0). The result is still an estimate, because the real frame is known only after showing. The test should show the menu at 800×600 and then show the sales window. It should check that the frame's top-left is the origin. It should also check that the frame's bottom is no lower than the menu's height minus 50/15 pixels and its right edge no further than the menu's width. Finally, lblMess's bottom should lie within the window.